When smoothing is off, decoding a landscape block always runs every texel through the feature remap before anything can see it. Some callers need the raw feature indices and would rather apply featureRemap[texel] themselves when they read. Decoding should be able to leave the image unremapped on request, while existing callers keep today's remapped output with no change at the call site.

Right now DecodeBlock decodes heights and then calls FinishTexels. With the smoothing bit in g_Settings.detailSetC clear, FinishTexels decodes straight into the image and then remaps it in place. It works in groups of kGroup bytes while a whole group fits, then one byte at a time, rewriting a texel through featureRemap when it is below kFeatureColours or equals kUnpainted. With smoothing on, it decodes into scratch and runs SmoothFeatures and WriteSmoothed. No caller can ask for the unremapped indices. I will add a remapped flag to both DecodeBlock and FinishTexels, defaulting to true in the declarations so current call sites keep working. The remap loop then runs only when smoothing is off and remapped is set.

The else branch has to become an explicit check on smoothing. Otherwise the unremapped, unsmoothed case would fall into SmoothFeatures on the image. The flag has no effect when smoothing is on, and the header comment says so. A test should check three cases. With the default, output matches today's. With remapped false and smoothing off, the image holds the raw DecodeTexels values. With smoothing on, the output is the same whatever the flag.